The ride export tests each carry their own copy of the code that finds a program on PATH, runs it without a shell, and reads a CSV file. The copies live in the FIT ride builder header, the FIT writer test, and the TCX/GPX export test helpers, and they have already drifted apart. One run captures stderr and another does not. One CSV reader keeps the header row and another drops it. The FIT activity test also spells out the whole gpsbabel comparison inline. I want one shared place for this outside-decoder support, so that a fix to running gpsbabel or xmllint reaches every test.

Right now the FIT ride builder header does two jobs. It builds rides and lists the records of a FIT file, and it also hosts `findOnPath`, `run` (posix_spawn with stderr sent to a file, "/dev/null" by default), `readCsv`, and a `CsvColumns` lookup class. For the spawn code it pulls in fcntl, spawn, wait and unistd, plus `extern char** environ`. The FIT writer test has its own `findOnPath`, a `run` with no stderr redirection, and a `readCsv` that skips the column-name line. The TCX/GPX helper header has yet another `findOnPath` and a `runProgram`. That is three near-identical spawn helpers with slightly different behaviour, which is how they will keep drifting.

The cause is plain: each test file has its own little toolkit for gpsbabel or xmllint. I'm moving all of this into one header, GpsbabelRun.h, under a namespace `gpsbabelrun`. It will hold the PATH search, the program runner, the CSV reader, gpsbabel lookup with a shared "not installed" message, and a helper that runs gpsbabel on a FIT file and checks its rows against the file's records. I considered leaving the helpers in the ride builder header and including that header from the other tests. That would make XML tests depend on a FIT ride builder, and it would keep POSIX process code in a header whose purpose is building rides. A separate header keeps the ride builder to rides and records, so it can lose every include it used only for spawning.

One edge case is the CSV header row. The shared reader keeps the first row, as the builder's version did, because the column lookup needs the names. The device-recording test in the FIT writer test dropped the header inside its own reader. It now has to assert that the result is non-empty and erase the first row itself, so its row count still matches `fit.data(20)`. The other is stderr handling. The activity test relied on capturing gpsbabel's stderr and expecting it to be empty, so the shared runner or the comparison helper needs to keep that ability. I'll carry that check over rather than drop it.

Beyond this header, the FIT writer test drops its local helpers and spawn includes and uses the shared lookup and skip message. The TCX/GPX helpers switch `expectXmllintAccepts` to the shared `findOnPath` and `runProgram`. The activity test replaces its inline Date/Time/Heartrate/Cadence/Power comparison with one call per ride case. The course-record test also needs its `fitride::findOnPath` use replaced, and any remaining `fitride::run`, `fitride::readCsv` or `CsvColumns` callers probably need a look, since those names leave the `fitride` namespace.

No new behaviour should appear. The existing tests are the check. The device-recording comparison should still match row for row. The activity cases should still fail when gpsbabel is absent, as they did before, rather than skip. The writer decoder test should still skip with the install hint. xmllint should still validate the TCX and GPX output when it is installed.